Project records currently lose information about the files they name. Every record path is lower-cased, and backslashes are treated as folder separators. So a file shows in the tree and in reports with the wrong case. On file systems that are case-sensitive or allow '\' in names, two different files can collapse into one, or a path can point at the wrong place on disk. Records should keep the path exactly as the user gave it, case and '/' intact. The file type should still be recognised from the extension whatever its case.

Right now the FileCount constructor runs the path through lowerCasePath before storing it. The file type comes from the extension of that already lower-cased name. diskPathOfPath turns every '\' into '/' before converting to UTF-8, and fileNameOfPath splits on either slash. The lower-casing is why extension matching works for names like FOO.CPP, so I can't just drop it. The folder tree code does the same folding elsewhere through normalisedTreePath and recordPathOf.

I'll keep the path verbatim and move the case-folding into a small helper that lowers only the extension, from the last dot onward, and passes it to fileTypeOfExtension. A name with no dot stays Undefined. This keeps display and disk identity exact while type detection stays case-insensitive. Only '/' separates components now. That means fileNameOfPath uses rfind('/'), and diskPathOfPath becomes a plain UTF-8 conversion with lone surrogates unescaped.

Other code has to follow. The folder tree should stop normalising folder names and build record paths with '/'. The project file reader still has to handle older files and other writers that use '\' and lower-cased paths. It should convert backslashes only when a stored file carries no disk paths, and write the disk-path section only when a path alone can't reproduce its disk path. The tree-path section then probably becomes unnecessary.

Tests should check that mixed-case paths survive unchanged and that FOO.CPP gets the same type as foo.cpp. They should also show that a name with '\' stays one component on disk, and that older project files still load.